When a script channel loses its stored headers and its script runs again, every article comes back unread. Articles the user had read should come back read. Likewise, an article another program added and the user read there should not be marked unread again.

In CChannelJob::AddArticle I look the id up in the article set. If it is missing, I create it with channel_->CreateArticle. Either way I then call channel_->SetArticleRead(article, read == u"1"). A script gives no read state, so read is never "1" and every new article is explicitly marked unread. That wipes out whatever CreateArticle restored. That includes the read mark kept for an article the channel lost with its headers, and the mark another program stored for the same article first. The feed path already brings such marks back. The script path overrides them.

The fix is to remember whether the article was just created. For a new article I only call SetArticleRead when read is "1": a fresh article is unread already, and a recovered one should keep the user's mark. For an existing article I keep the explicit set, since its read property is authoritative there. I am not touching CreateArticle itself. Tests should remove headers.bin after reading one scripted item, rerun the script, and check that only that item is read. They should also check that an article another program stored as read stays read.